The FAST-stream tests of the LZRW1 codec carry their own copies of helpers that other test files also define: seeded random data, catching an ELzrw1Exception to compare its message, and listing a folder's files. Each copy can drift from the others, and the file is longer than what it checks. It also keeps a per-item counting layer in its reference decoder that only one test uses. I want the duplicates gone and the file made shorter. Every property it pins today must still be pinned, so the tests stay easy to read and maintain.

Today the file defines randomBytes, a le32 helper behind fastHeader, an ItemCounts struct threaded through referenceExpand, a sampleInputs list, and expansionError, which runs lzrw1::decompress and returns the exception text or "(no error)". The size-mismatch test catches ELzrw1Exception by hand twice, with ADD_FAILURE on the no-throw path, and lists the temporary folder with QDir. The codec test file next to it has its own randomBytes and errorOf, and the file-operation tests have their own entries helper. So I move random bytes, message capture and folder listing into the shared test support and use them here: qvtest::randomBytes, qvtest::messageOf<ELzrw1Exception> and qvtest::folderEntries. The QDir and QFileInfo includes then go.

The counts in referenceExpand serve only EqualBytesBecomeRunItems. What that test really needs to show is that equal bytes become run items of at most 4095 bytes (16 + 0x0FEF). The exact item bytes at offset 8 + 2 + 3 show that directly. Packing is covered by a size bound: the stream must be smaller than 4 * (2 + 3 + 9 * 4 + 2 * 8). That works out as four blocks, each with a length, a flag byte and a control word, at most nine run items and 16 bytes besides. With that, ItemCounts can go, and referenceExpand keeps only the optional blockLengths. I fold this check into EdgeCasesHaveTheirExactBytes, beside the 65536-byte case that already checks block count and the closing empty block. The separate assertion that the empty stream is 11 bytes adds nothing once its exact bytes are compared, so it goes too. The block-count check becomes EXPECT_EQ rather than ASSERT_EQ, since nothing after it indexes into the lengths.

CandidatesFromAnotherBlockAreNeverUsed checks only that the reference reader expands one particular stream. That input, 32768 mixed bytes repeated once and then 5000 more, fits in the independent-reader loop as one more entry. I keep the comment that explains why block 2 repeating block 1 matters: a table kept across blocks would offer candidates the decoder cannot reach. The old sampleInputs helper had QByteArray(65536, 'z') as its last entry. That case already stands on its own in the edge-case test, so `twice` takes its place. In the loop, comparing the optional from referenceExpand straight to the data is enough: a nullopt fails the comparison. Both checks carry data.size() in their messages.

For the hostile streams, a local unnamed struct array replaces the Case struct and vector. The "overlong" stream moves inline. I drop two cases: "run item cut short" and "stream ends before a block length". The codec test file now says hostile streams belong to the fuzz targets, so I would rather keep one case per rule than several near-duplicates. Still, I should check that what those two cases caught stays covered somewhere before I count them as redundant. All message texts stay exactly as they are.

In the size-mismatch test, the stream half stays the same: the output must keep "prefix:12345" while the error is the mismatch message. In the file half, I fold the write check into the ASSERT, so a short write also fails it. The check that out.bin is missing and the check that no temporary is left become one comparison of the folder's entries with just "in.lzw". That entry list covers both.

Afterwards, the tests should still pin the exact bytes for empty and one-byte input, the run item encoding and its density, block splitting and the closing empty block, round-trips through both readers including the cross-block case, every remaining hostile message, and the file cleanup after a mismatch.